When a picture file's name and first bytes show it to be one of the formats Qt's own readers handle well, the scanner should be able to tell the picture worker which single Qt reader to use. Today it cannot, and Qt is asked first by file suffix alone. A worker should refuse a request that names a reader for any loader other than Qt, or names a reader that is unknown.

Separately, text a worker writes is shown with controls escaped, but invisible format characters such as direction overrides pass through unescaped. Those should be escaped as well, including characters beyond the Basic Multilingual Plane.

Right now a picture request carries the call, the picture number, the loader, the page, the box and a path, in a fixed header before the path bytes. Nothing in it says which image format the picture is. So a worker asked to read with Qt lets Qt choose a reader by itself. The loader side only guesses from the suffix whether Qt should go first. I want the scanner to decide the format from the name and the first bytes. The worker then reads with exactly that Qt reader, and Qt's sniffing never hands the bytes to a reader we did not choose.

The request gains one 32-bit field for the format, right after the loader, so the header grows from 48 to 52 bytes. DecodeRequest already requires the body size to equal the header plus the path bytes. Raising the constant keeps that check exact, and a request in the old layout fails it. The encoder and decoder must write and read the field in the same position.

The decoder has to refuse combinations that make no sense. A format other than "none" is meaningful only with the Qt loader, since FreeImage and DevIL have no Qt reader name. It must also map to a reader we know. If an unknown number were allowed through, its reader name would be empty, and that probably means "let Qt pick", which is the very behaviour the field is meant to rule out. So the decoder returns nothing in either case, just as it does for an unknown call or an oversized box. The caller now has to fill the field. The worker loader that builds requests probably needs to pass along the format it chose for each reader in turn, and the worker has to honour it when it opens the picture. Both of those still need a look.

EscapeControls walks the text one UTF-16 unit at a time and escapes only Other_Control plus U+2028 and U+2029. That lets through format characters such as U+202E, which can reorder what a log line appears to say. Supplementary characters such as the tag characters are never classified at all, because each surrogate half is judged alone. I'll iterate code points via toUcs4 and use one predicate covering controls, format characters and the line and paragraph separator categories. Those two separator categories replace the literal U+2028/U+2029 test.

Code points below 0x100 keep the \x form with two digits, and below 0x10000 the \u form with four. Above that a \U form with eight digits is new, because four digits cannot hold them. Newline, carriage return and tab keep their short escapes. How toUcs4 treats an unpaired surrogate is probably a substitution, and it is worth confirming so the output stays well formed.

Tests should pin these down:
- A request with a format round-trips through encode and decode.
- A format with a non-Qt loader, or with an unknown number, is refused.
- A body sized for the old 48-byte header is refused.
- EscapeControls gives \u202E for U+202E, \U000E0001 for U+E0001 and \x00 for NUL, keeps \n, and leaves ordinary supplementary characters such as emoji unescaped.